When a client's progress notes are opened for viewing, anything with the record's name is handed to the viewer. If a pipe or device sits where the record file should be, the viewer can hang or be flooded. Only a plain file should be shown. Otherwise the user should get a clear message naming the file and giving the reason, not a viewer that stalls.

The history's import of earlier lessons also needs to read a whole record. That read should not block on a pipe and should not take more than a record can hold.

ShowProgressData now checks the record with iFileExists and passes the path to showFile whenever something exists there. It does not check what kind of thing it is. Opening through openRegularFile instead tells me two things: whether a plain file is there, and the errno when it is not. So I open it, close the descriptor, and call showFile as before. ENOENT, or an empty path, keeps the existing "No records" box. Any other error logs through SysMsg with errorIn and shows an exclamation box built from regularFileProblem. It returns a new Shown::Unreadable, so every switch on Shown probably needs a look.

For the import I'm adding a static readRecord that wraps readRegularFile and caps the read at kMaxRepairBytes. That way the cap lives in one place and is not repeated at each caller. Tests should cover three cases: a FIFO at the record path returns Unreadable without calling showFile, a missing file still gives NoRecord, and readRecord refuses a FIFO and also a file over the limit.